The auto-set generate tests check "no selection" and "a place outside the list" in two separate tests that set up differently: one uses the drill example, which adds two operations, and the other uses the mill example, which adds one. Both cover the same rule, that the generated operations go after the last operation, or into an empty place below the list if one is picked. Please cover all these inputs in one table-driven test on a single setup, so a regression in any case shows up the same way.

Right now NoSelectionAddsAfterTheLastOperation fills three operations, calls Start(0) and InchDrillExample, adds with no place, and checks that "#4 Center Drill" and "Drill" land at 4 and 5 with MainOpCount 5. The other test loops over places 0, -5, 101, 32767 and 10. It calls Restart(3, 3) and MillExample, then checks that the one "Live Mill Flats" lands at the expected slot among 4 to 11. So the nullopt case only proves a two-operation insert, and the outside-the-list cases only prove a one-operation insert. Neither test checks both.

I plan to fold both into one test whose table holds std::optional<int> places, with nullopt as the first row. Every row uses Restart(0, 3) and InchDrillExample and expects two operations. Restart(0, 3) probably sets up the same thing as FillList(3) plus Start(0), but I should check its parameters before relying on that. Using the two-operation example matters because it proves the second operation follows the first, both after the list and at the empty place 10. Keeping the mill example would lose that.

For each row, the loop over slots 3 to 12 should show that "Op 3" stays at 3, "#4 Center Drill" is at the expected slot, "Drill" is right after it, and every other slot is empty. MainOpCount should be expected + 1, which gives 11 for the {10, 10} row. SCOPED_TRACE cannot print an optional directly, so I use place.value_or(-1). No row uses -1, so the nullopt row is still easy to tell apart from the -5 row.